Two places in the code each set up the same FFTW real-to-complex transform, planned the way aubio plans its own (FFTW_ESTIMATE). They are the band novelty analysis and the onset detector's objects. Each copy allocates FFTW's aligned input and bin arrays, checks for failed allocation, and builds a plan. The duplication makes the two easy to drift apart. The transform should be defined once, next to the other aubio wrappers, with both users sharing it and behaving exactly as before. While here, the computation of the last bin BandNovelty reads is muddled and should be stated plainly.

Right now BandNovelty::Transform owns an FftwArray<float> input, an FftwArray<fftwf_complex> of size / 2 + 1 bins, an FftwPlan made with fftwf_plan_dft_r2c_1d and FFTW_ESTIMATE, and a magnitudes vector. Its constructor throws bad_alloc if either array is null. The onset Objects struct repeats the same allocation, check and plan under the names weighted, bins and transform. The two copies are nearly identical, so I'll lift them into a RealTransform type in the aubio wrapper header, beside FftwArray, FftwPlan and make. The type will carry the same allocation check and a noexcept run() that calls fftwf_execute. The ComplexVector, Fft and SpectralDescription aliases there are unused, so they go.

BandNovelty::Transform then derives from RealTransform and adds only magnitudes, still sized size / 2 + 1 and zeroed. I derive rather than hold a member so the existing t.input and t.bins reads in the band code keep working unchanged. fftwf_execute on t.plan becomes t.run(). The onset Objects holds a RealTransform member built from windowSizeToUse in the initializer list. Its HFC loop reads transform.bins, and the windowing writes transform.input. Because input and bins are members of the object, the lambda in the base constructor captures this safely.

Separately, lastBin is assigned from centres.back() and then overwritten with a jmax against flatnessLast. I'll fold that into a single jmax of flatnessLast and the last centre, using 0 when centres is empty. The value stays the same.

A test should check that the onset times and novelty values come out unchanged for a fixed signal. That covers an empty centres list and window sizes where flatnessLast exceeds the last centre.